On screens with more device pixels than logical pixels, such as a 200% scaled display, the slot machine's artwork looks soft or blocky. Every picture is read at its ordinary size and stretched: machine face, symbols, lamps, buttons, digits and adjusters. Artists can now supply larger copies, named with "@2x" or "@3x", both beside the program and among the built-in pictures. The game should use these copies so the machine looks crisp. Layout and hit areas must stay where they are today. A larger copy that is the wrong size should be ignored and not distort anything.

Today `LoadArtwork` picks a size band from the screen width inline. Up to 999 pixels wide the cell size is 64, and the picture top is 0 up to 690 and 50 above that. Wider screens get cell size 96 and a top of 12 in full colour or 2 in 256 colours. It then loads four required bitmaps for that band and depth, and it falls back to "Inbig256.bmp" for the machine face only in the full-colour large band. Replacement pictures other than the bonus picture are loaded with a "256" suffix when the screen is not full colour. Everything lands in one `Artwork` struct at 1x, and the painter calls `drawImage` with 1x source rectangles. On a high-DPI buffer those pixels are simply magnified, so there is nothing sharper to draw from.

I want a second picture set beside the first, not a replacement for it. The 1x pictures drive the layout: `PictureLeft` comes from the machine picture's width, and lamp placement comes from its height. Swapping in bigger images would move everything. So I am splitting the pictures into an `ArtworkPictures` base. `Artwork` inherits from it and holds a second `sharp` set plus `sharpRatio`. To load both sets with the same rules, I am moving the band choice into a small table returned by `sizeBandFor`, with the machine fallback as a field. The loading itself goes into `loadPictures`, which takes a scale and builds each filename through `scaledPictureName`. The built-in set gets the same treatment through `builtInPictures(scale)`, so `builtInArtwork` becomes one call at scale 1. I am also pulling the band thresholds into `sizeBandOf`, so other code can tell when two screens share artwork. `drawnHeightFor` gives the laid-out height from file headers through `QImageReader`, without loading the files. It returns 0 when the machine face or the lamp bar cannot be read.

`loadSharpArtwork` loads the set at `sharpScaleFor(devicePixelRatio)` and compares each picture with its 1x counterpart through a member-pointer table. If the size is not exactly scale times the plain size, the sharp picture is nulled. Then drawing falls back to 1x for that picture alone and the layout is never disturbed. When the ratio is fractional, such as 1.5 with a @2x set, I shrink once to the true ratio with smooth scaling, so every later draw is one to one. That needs a conversion to RGB32 first, because the built-in digit sheets carry a palette.

`drawPicture` keeps callers working in 1x coordinates. It draws the 1x picture when the sharp one is null. Otherwise it multiplies the source rectangle by `sharpRatio` and draws into the same target. `sharpestPicture` serves controls that own their image, such as the buttons, and returns the sharp copy tagged with its pixel ratio.

Elsewhere, the machine painter's `drawImage` calls need to go through `drawPicture`, and the adjuster choice becomes a member pointer. The built-in picture helper and the payoff chart need the same "pick the scaled file if it fits" rule. The scaled-name and scale-choice helpers belong in a shared picture-names module. I still need to check where the window learns its device pixel ratio, so that it calls `loadSharpArtwork` after `LoadArtwork`. I also need to check that it reloads when the window moves to a screen with a different ratio.

Tests should cover the band boundaries in `sizeBandOf`: 690, 691, 999 and 1000. They should check that a sharp picture of the wrong size is dropped while the others stay. At a fractional ratio, each sharp picture should be the plain size times the ratio, rounded. `drawPicture` must scale the source rectangle correctly. The machine fallback should apply in the full-colour large band at both scales. `drawnHeightFor` should equal picture top plus machine height plus half the lamp bar's height, and 0 when a file is missing.